The command line reads each --port value over and over: once to validate it, again to check that an output file isn't the port's device, and again to open the port. Each pass reinterprets the text and re-reads the COM port directory from the environment, so they can disagree. Each port should be decided once, and every later step should use that decision.

Right now OutputConflict takes the ports as plain strings. It builds its own TPortMap from the environment and decides afresh, using IsComName, whether each string is a COM name to map to a device path or a path in its own right. The argument parser and the device opener make that same call separately with their own rules, so the refusal text and the device compared against could drift from what actually gets opened. The parser is starting to produce a parsed port record, TPortArg, carrying the name as given, its kind, the resolved device path and any network address. So I'll have OutputConflict take that vector, compare the output file against port.device, and name the port by port.name in the refusal. That removes both the link/ComNames.h dependency and the second environment lookup here. I'm not adding a separate resolver, because that would just recreate the duplication.

For edge cases, network ports probably leave device empty, so FileAt finds nothing and they can never conflict, which matches the intent. Because the parser now fills in COM1 when no port is given, an output that lands on COM1's device would probably be refused now too; tests should check that, along with refusing a write to a given device path and leaving network ports alone. The callers of OutputConflict need to pass TCliArgs::ports directly.